The board gives the player no way to see why the built-in engine prefers one placement of a piece over another, and the analysis panel shows only an overall value with no breakdown. What is wanted is a "Show square values" choice in the Board menu. When it is on, the board is tinted by a piece's square values, cold for low and warm for high, with a legend above the board giving that piece and the range of the values. The analysis panel should also explain the position's value: material, pawn structure and placement for each side, the game stage and the total. That breakdown should stay current as the position changes.

Today the main window's menu setup gives the Board menu checkable items for reversal, turn-for-black and standard notation, reversal backed by Config.BoardReversed and the other two by fields in Options(), standard notation saved through SaveOptionsOrSay. MenuPopup syncs their check marks. The board itself, TPaBoard, reloads on positionChanged and shows moves, but nothing ties it to the engine's own tables. The analysis panel is filled by update() only while it is visible. It shows lines and a value bar, and nothing explains where the value comes from.

The board side will gain a square-values tint with its own source callback and a SquareValuesShown signal. This window's job is the wiring. In FormCreate I create a transparent, centred QLabel for the legend, hidden at first. I seed Board->SetShowSquareValues from Options().showSquareValues so the saved choice holds at start-up. Then I connect SquareValuesShown so that the label takes Board->SquareValuesLegend(), shows only when that text is not empty, and is raised above the board. I keep the legend as a window label rather than painting it into the board. That matches how TypedLine already sits in the frame's margin, and it leaves the board's picture alone.

In ConnectGame I hand the board a source lambda that asks m_game->squareValues(colour, piece). The source lives with the game control because the board should not know about the engine seat. The "why" breakdown must reflect the position before an analysis search takes over the engine. So I also connect positionChanged to m_analysis->showWhy(*m_game), in the same place as the board reload. showWhy returns early when the panel is hidden, so this is cheap. The game control probably only keeps the evaluation terms when asked, since collecting them has a cost. I call setKeepTerms(true) in ShowAnalysisPanel when the panel opens and setKeepTerms(false) when it closes, and also in the closedByPerson handler, because closing the dock by hand does not go through ShowAnalysisPanel. I still need to check whether the mode-change path that hides the panel goes through ShowAnalysisPanel. If it does not, terms would keep being gathered needlessly.

For the menu, a checkable SquareValues1 item stores the choice in Options, saves it and tells the board. MenuPopup re-checks it from Options like its siblings. The legend needs a place. In FormResize I put it above the board at the width of the board and the height of one typed line. Its top is frame.top() + Board->y() - letters - line, clamped so it never rises above frame.top() + 2 when the margin is thin. I guard on SquareValuesLegend being non-null in case FormResize runs before FormCreate has built it. It can overlap the file letters on a very cramped frame. Accepting that seems better than shrinking the board.

Some edge cases. With the option off, or with no piece in hand or under the mouse, the legend text is empty and the label hides. While the engine cannot be asked, the source returns null, and the board should then show no tint and no legend. The header members SquareValuesLegend and SquareValues1 need declaring with null defaults. Options needs a showSquareValues field, persisted with the rest.

Tests should pin down several things. Toggling SquareValues1 updates Options, persists, and flips Board->ShowSquareValues(). The legend is visible exactly when the board reports a non-empty legend, and it lies above the board inside the frame after a resize. Opening and closing the analysis panel, including closing it by hand, switches the kept terms on and off. A position change while the panel is open refreshes the Why figures.